While a tape is being dumped, the tool gives almost no sign of life. After "Press PLAY on tape..." the terminal stays silent until "OK.", "Finished!" or an error. The same is true while it synchronizes with the device. Users cannot tell whether data is arriving, how much has come in, or whether the device has gone quiet.

I want a live, self-updating status line on stderr during synchronization and the dump. It should show waiting, progress and the last intercepted filename. Every normal message and every error must still print cleanly, never mixed into that line.

Today `dump_tape` calls `console_synch_with_device` and then prints "Press PLAY on tape... ". After that, `dump_stream_loop` reads chunks until it sees the start, end or error marker, a hang-up, a read error or a stop signal. The only output in between is the "Filename intercepted" line that `intercept_chunk` writes to stdout. An idle read, where `got == 0` and the port has not hung up, just loops with no output. That silence is the whole complaint. I plan to put a single rewritable line on stderr, owned by a small status module. `dump_tape` initializes it with `STDERR_FILENO` and shows a note while it waits for the device. The dump stream carries a pointer to it so the loop can report idle periods, the moment the start marker arrives, and each chunk written.

The hard part is not drawing the line but getting it out of the way. Any message printed while the line is on screen would be appended to it or partly overwritten. So every place that prints has to clear the status first. That covers the interrupt message, both "Lost the connection" messages, "OK.", "Finished!", both "Dumping error reported by the device!" messages (one goes to stdout, one to stderr), and the write-error message. Right after synchronization I clear it once, so the timeout message and anything else `dump_tape` prints before the loop starts clean. I then re-initialize it before the PLAY wait, so elapsed and waiting state start fresh there.

The marker checks need care in both branches. The branch where the chunk is at least as long as a marker tests `dump_ends_with` on the chunk itself. The branch with a short chunk compares the tail of `copy` with `memcmp`. I will work out `end` and `error` first, clear once if either is true, and then keep the existing actions: the truncation via `fseek`/`ftruncate` and the "Last file operation failed!" path run after the clear, which is fine. The end check still takes priority over the error check, as it does now.

Filenames are the awkward case. `intercept_report` prints the intercepted name from inside `intercept_chunk`. If I cleared the status after `intercept_chunk` returns, the name would already have been written over the live line. Calling the status code directly from the intercept module would tie the two modules together. Instead I will give `intercept_state` an optional callback plus a context pointer, `on_report` and `report_context`, invoked just before the fprintf. The dump side supplies a function that clears the status and records the name so the line shows it from then on. `intercept_init` probably needs to set both fields to null so other users of the intercept code are unaffected. That still needs a check, and so does any other place that builds an `intercept_state` by hand.

A few edge cases matter. `status_chunk` runs only after a successful write and after the name hook, so the counts match what is on disk. Chunks skipped before the start, such as the `continue` ahead of the write, never advance the status. `status_waiting` is reached only on an idle read that is not a hang-up. The status module itself, which is not part of this file, probably has to handle stderr not being a terminal and avoid redrawing too often. That deserves a look.

Tests should pin down a few things: a fake port that idles, sends the start marker, sends data containing a filename, and ends with the end marker, and separately with the error marker. The captured stderr must show the status erased before "OK.", before each "Filename intercepted" line and before the final message, with no status text on the same line as any message. The interrupt, hang-up and write-failure paths should also leave a clean line. And an intercept state with no callback must behave exactly as before.